Other programs can wreck the shared simulated bus today. A program stopped while it holds an instrument's state lock, or a lock word overwritten with garbage, makes every call, and `sim reset`, wait for ever. A program killed mid-read but not yet reaped keeps the interface claim, so everyone else's transfers time out. An editor that saves by renaming the bus file away and back can have its live state removed by a program starting on another bus file. A second user allowed to read the bus file silently gets instruments of their own. Calls should end within a bound, reset should always work, and every user of a bus file should share one instrument.

Right now the object's header describes a robust, process-shared mutex that reports EOWNERDEAD when its holder dies. That covers a holder that dies, but not one that is stopped or simply never lets go. It also does not cover a lock word that some other process has scribbled over, since anyone who can open the object can write any byte. In each of those cases the caller waits with no bound, and so does the removal behind `sim reset`. The interface claim is judged alive with kill(pid, 0), which also succeeds on a zombie. The objects are created 0600, so a second user cannot open them and ends up on a private copy.

I'm replacing the mutex with a plain lock word whose owner is a presence slot that the kernel can be asked about. There are no pointers into the object. Waits go through a fair queue whose dead waiters can be detected. Guard gets a bounded `waitMs`, defaulting to LOCK_WAIT_MS, plus `holds()`, so every path that runs "under a Guard" must first check that it actually got the lock. I prefer this to a timed lock on the existing mutex because a timeout alone still trusts the word's contents. With the new scheme, a word naming a slot nobody can hold is simply free. The layout changes, so the object prefix moves from tarvek-sim-v2 to v3, and the staleness test must build its names with the new prefix.

For the lock faults I'm writing one parameterised test, StateLockFault, with two rows named through the shared test-name helpers. In the StoppedHolder row, a forked child opens the scope's object by name, takes a Guard, and reports whether it holds it. The test then stops the child with SIGSTOP. In the CorruptWord row, the test maps the object and writes a value at kObjectDataOffset that names an impossible slot. Either way, a register write must return within 1000 ms. For the stopped holder it must fail. For the corrupt word it must succeed, and the value must read back. Then removeSharedObjects must remove exactly one object within 1000 ms and leave no scope object behind. Cleanup sends SIGKILL before SIGCONT so the stopped child actually dies and gets reaped.

The existing claim test forks its reader inline. I'm moving that into a fixture helper, startReader, because the zombie test needs the same reader with a long timeout. The helper returns −1 on failure rather than asserting, since it returns a pid. It closes the pipe ends itself, which removes the cleanup the claim test used to do. The zombie test kills the reader and uses waitid with WNOWAIT, which guarantees the child is a zombie and not yet reaped. A bulk write from this process must then succeed within 300 ms.

The rename case needs a stale-object sweep that does not decide "bus file gone" from a single look at the path while the file is briefly under another name. The test renames the file to a backup name, runs removeStaleSharedObjects, renames it back, and expects both the open device and a fresh attach to still see the written register. Since keys will now come from file identity rather than the path hash, the bus-file-identity tests also gain a symlinked-folder and bind-mount check. The bind-mount part of that check needs root.

The multi-user test can only run as root, so it skips otherwise. It opens up the folder and makes the file 0644. A child drops to an unprivileged uid and gid with no supplementary groups, then must read the parent's value and write a new one that the parent sees. That pins down that object permissions follow who may read the bus file. The exact permission logic, platform::accessLike, is probably worth a closer look alongside this.